When a record is posted on a dataset wrapped by TDataSetModel, attached views are not told precisely what changed. A post that changes nothing should signal no change, and a post that changes some fields should report only those cells, each as its own one-cell change. That way a view redraws only what actually changed, rather than whole rows or spurious updates.

The model probably emits a dataChanged covering the whole current row, first to last column, whenever the dataset posts, whether or not any value moved. That makes views repaint more than they need, and it gives no signal a listener could use to see which fields were edited. I need to look at how the model hooks the post notification. The fix is to keep the row's values as they stood when editing began and compare each field after the post. Then I emit one dataChanged per column that differs, with top-left equal to bottom-right. I prefer this to one span from the first to the last changed column, because such a span would include unchanged cells between them, here column 1. Emitting nothing when no value changed covers the edit that writes back the same value. Inserts and appends go through row insertion rather than this path and need a check that they stay separate.

The test pins both cases on a three-integer-field dataset. Rewriting A to its current value of 1 and posting gives zero dataChanged. Setting A to 7 and C to 9 gives exactly two signals. Their top-left and bottom-right indexes are equal, at column 0 and then column 2, in that order.